When a user picks "neu" in the change-log menu and then cancels the entry editor, a new change entry is still counted and dated with today's date. A cancelled new entry should leave the change log exactly as it was, so stray blank entries don't appear.

In ChangeLogMenu, choice 1 increments d.ChangeCount and stamps the new slot's Date with TodayStr() before calling Windows.EditEntry. Nothing looks at the result of the edit, so a cancel still leaves the slot counted and the log is reprinted with an empty, dated entry. The editor reports a cancel through Flags.AbortFlag. My plan is to clear that flag right before the editor runs, check it afterwards, and on abort undo the increment and return without calling PrintChangeLog. Clearing the flag first matters because a stale abort left over from an earlier dialog would otherwise throw away a valid entry. I considered allocating the slot only after a successful edit instead. But EditEntry takes the new index and probably edits that slot directly, so rolling back the count is the smaller change. The Date written to the abandoned slot stays behind, but it sits past ChangeCount.

The existing menu test already builds three entries. I'll add a step there: the EditEntry window sets AbortFlag, ChangeLogMenu(1) runs, and ChangeCount must still be 3. The test then resets the flag so the later "zurück" and Cancel steps run unaffected.